When a row that holds a native child (for example a web view) is pressed, its highlight tint is cut out of the native widget, so the highlight never shows over that content. A tint covering the whole child should blend over its picture the way it does over the cards. When the child is swapped for its picture, that picture should match what the screen showed, not just the page's background colour.

In `showingPart`, a view painted above the native child is handled one of two ways. If `overScreens` holds, only its opaque pixels come off the showing region and the see-through part is added to `overlaid`, which makes `place` hide the widget and show a picture. Otherwise the whole painted area plus the opaque area is cut from the region. A held row's translucent highlight falls in the second case, so it becomes a hole in the child. I plan to also treat a view as a tint when its see-through area is non-empty and covers everything still showing. A bar or button over only part of the child is still cut out. `widget->grab()` can miss texture-drawn web content, so I will grab the window from the screen when the widget is visible, and fall back to `grab()` otherwise.

The test adds a translucent full-slot view to the list and expects the child hidden with a non-null picture. After removing the tint, it expects the child visible again and the picture cleared.